kav record only writes HDF5, which keeps the decoded commands and feedback but drops the raw CAN frames. I want it to also write MCAP recordings that keep every frame as seen on the bus. Both formats should report the same summary counts, and kav plot should accept either format.

Today `Recording::add` walks the decoded `BusEvent`s and pushes each command or feedback into its joint's table. It bumps `commands_` or `feedback_` in the same branch. That counting is tied to the HDF5 writer, so a second format would have to copy it, and the printed summary could drift between formats. I want to move the counting into a shared `BusRecording` base. It will count the events once after the writes, adding the kind comparisons so events of other kinds are still skipped. It will also build one summary string from the counts. A frame count belongs in that string only for a format that keeps frames, so `keeps_frames_` decides whether it appears.

`add` now also receives the undecoded `SeenFrame`s, which the listener can hand over through its new frame handler. HDF5 ignores them and keeps its tables as they are. The base class declaration, the MCAP writer and the record command's choice of format still need writing or checking. A test should pin down that HDF5 counts match the command and feedback events, and that the summary includes frames only when they are kept.